The screenshot tests for the task pages pause for a fixed settling time before asserting or grabbing an image. This is slow, and it still gives no guarantee that the state the test needs has been reached. A loaded machine can produce a flaky failure or a half-laid-out screenshot. An idle machine just wastes time. Each of these tests should wait for the condition it actually depends on: a visible scroll bar, a loaded picture, or layouts and repaints that are already queued. That way the tests stay reliable and fast, and a failure says what never happened.

Today the task screenshot tests call settle() after showing or changing a widget, then assert or grab. That is a blind pause. In the week test, the scroll bar check after page->reload() relies on the pause being long enough for the rows to arrive. If they arrive late, the EXPECT fails for no real reason. In other spots, such as the tooltip, the picture viewer, the scrolled task form and the receiver picker, the pause only exists so that posted layout and paint events run before the grab or the geometry read.

I want to replace each pause with a condition wait through waitUntil. Where a real state is expected, I wait on that state directly. The scroll bar check becomes a waitUntil on calendar()->scrollBar()->isVisible(), so the assertion itself does the waiting. Where only queued events matter, I wait on queuedEventsHaveRun(). In the task dialogs and the receiver picker that wait is wrapped in ASSERT_TRUE, so a timeout stops the test. Inside the viewer's answerNext callback the result is not asserted. The pixmap is already known to be non-null there, and the callback only needs the posted events flushed before it reads geometry and grabs.

The settle() calls directly before saveAppScreenshot can simply go, because that helper now waits on queued events itself. The other screenshot files make the same swap, and where a fixed delay covered a negative check, they use nothingHappens. One edge case is an unconditional wait that could hang. waitUntil has a timeout, so the ASSERT_TRUE and EXPECT_TRUE wrappers turn a hang into a named failure. The tests should pin down the same expectations as before: the week shows more rows than fit, the tooltip has no faults, and the scrolled form's bar covers no field. Only the waiting should change.